When sending Quellix values, a failure on the L-pair write, which comes after a successful M-pair write, needs to be treated like a failed M-pair: tell the user once, with the drive's reason, and mark the update step as failed. Otherwise the send looks successful when it is not.

SendQuellixValues writes the M-pair (object 40) and then the L-pair (object 35). The existing AFailedMPairEndsTheSend test covers a failure on the first write. Nothing yet pins down what happens when the first write succeeds and the second one is rejected. I still need to check whether the L-pair status reaches the same prompt-and-flag path as the M-pair. If it does not, the user gets no message and UpdateStepOk stays true even though the drive refused half the value.

The new test injects DriveFault::Status4 on object 35 with SetObjectFault. It should pin down four things. Both writes go out in order on the wire (Write40 then Write35). The M-pair value of -65436 stays on the drive, since it was already accepted and is not rolled back. Exactly one prompt appears, reading "Failed to Send Quellix #1 due to Target received a Data Packet with Wrong Checksum". UpdateStepOk ends up false. Checking the exact text also confirms that Status4 maps to the checksum reason and that the failure is not reported twice.